The application's forms, dialogs and printing all go through a desktop layer, but the only desktop so far needs a real display, so none of the UI flows can be exercised in automated tests. We want a desktop that runs headless. Tests queue up the answers to input boxes and modal forms in advance. The desktop records every message, input prompt, modal form, print job, shell call and help request, and it flags any prompt or modal form that arrives with no answer queued. It should also be possible to simulate a missing printer or a failing shell launch.

The file holding the scripted desktop is still a placeholder, so the header's declarations have no bodies. What I need is a desktop that answers from queues and records what it was asked. ShowMessage stores the caption and the text. InputQuery records the caption, the prompt and the incoming value, then takes the next queued answer. An empty optional means the user cancelled, so it returns false and leaves value alone. If the queue is empty, the call is recorded in Unexpected as "input: " plus the prompt and also returns false, so that a test sees the surprise instead of the code hanging or crashing.

ShowModal works the same way. It records the form's ClassName and calls Activate, since real modal forms get activated and their OnActivate code probably sets them up. It then runs the queued callback against the form so the test can fill in controls and choose a result. With nothing queued the result is mrCancel and an "modal: " entry goes to Unexpected. In both cases the result is written back with SetModalResult so the form reports what closed it. ShowForm and HideForm do nothing, because TForm now keeps its own visibility through SetVisible and SetVisibleFlag. RunMessageLoop only shows the main form if it is not already visible and returns at once.

For the window queries I don't want to duplicate geometry logic. So I am adding FormWindowRect and MoveFormWindow to the Forms header, and the scripted desktop calls them. IsIconic and IsZoomed read WindowState. PrintLines throws EPrinter with "There is no default printer" when PrinterAvailable is false, and otherwise records the title, the font's name and height, and the lines. ShellExecute returns ShellSucceeds. Tests should check several things: a cancelled or unanswered input leaves value unchanged; an unanswered modal yields mrCancel and is logged in Unexpected; ModalResult matches the value returned; and printing with no printer throws.